At present a component can only reach the host by being loaded out of a bundle folder: the executable is found and its entry is looked up by name. A plug-in shell that carries the component linked into its own image has no way to use this. It still needs the bundle folder registered, so the component finds its identifier and resources, but without loading anything. We want a way to register such a linked-in entry under a description against a bundle folder. A folder that is not a bundle should fail the same way it does for loading.

Today NubrikLoadComponentBundle does everything inline. It builds a CFURL from the folder path and creates a CFBundle, and when that fails it sets the "not a bundle (no folder or no …)" error naming kNubrikBundleIdentifierFile and returns fnfErr. Otherwise it goes on to the executable URL and the named entry. A caller that already holds a ComponentRoutine, because the entry is linked into this image, has no path in. Loading the executable would be wrong for it, and calling NubrikRegisterComponent directly skips the check that the folder really is a bundle.

I am adding NubrikRegisterComponentBundle beside the load function. It validates its arguments the same way: it clears outComponent first and returns paramErr with "missing argument" when anything is null. It then checks the folder with CFBundleCreate, releases the bundle at once since nothing is loaded, and calls NubrikRegisterComponent(desc, entry, bundleFolder). I pull the bundle creation and its error text into a small CreateBundle helper in an anonymous namespace, and both functions use it. That way the message cannot drift apart between the two functions. I could have added an optional entry parameter to NubrikLoadComponentBundle instead, but that muddles a function whose name and entryName parameter say it loads. A separate function keeps each contract plain, and the header comment says nothing is loaded.

The helper returns null with the error set, and each caller maps that to fnfErr and still owns the release of a non-null bundle. I keep the CFString and CFURL releases exactly as before. The registration result from NubrikRegisterComponent is passed through as-is, and I should probably check whether it can return null.

Elsewhere, the header needs the declaration with a defaulted error pointer. HostUnit gains a constructor taking an entry, and its LoadComponent picks the register path when an entry is given. It also takes a mutex, since a plug-in host may open units on several threads. Tests should pin down a few things. An entry registered against a real bundle folder opens and reports the right bundle identifier. A folder without the identifier file gives fnfErr with the message. Null arguments give paramErr with outComponent left null. The load path still behaves as it did.